Creating an automation object in a program that has no QCoreApplication hangs forever. The bus machinery waits on its own thread for an application object that never appears. Create should fail promptly with the usual automation error instead, so callers, including a log opened on the monitor, can recover.

Today TOleObject::Create checks only that the identifier is a well-known bus name. It then picks a connection name and goes on to connect to the session bus. The bus library does its work on a thread of its own, and that thread waits for an application object. In a program without QCoreApplication, such as a plain test binary, the first call therefore never returns. The header comment says an application "should exist", but nothing enforces it. I'll check QCoreApplication::instance() right after the bus-name check, before any connection is made, and throw EOleError naming the identifier. I prefer this to creating an application object on the caller's behalf, because a library shouldn't take over the process's event loop.

The header needs updating: the application is required both to create objects and to use them, and no application object joins the list of errors Create throws. TDebugDevice::Open's comment should mention the same case for the monitor medium. A test in a program with no application object should pin it down. It sets the medium to dmWindow, expects Open to throw EOleError, expects the log to stay closed, and expects WriteLn to do nothing without throwing.